Text loads should resolve names in larger rounds for less work, but their scratch must stay within what the later build needs so the peak does not rise. Pair loads, whose caller's array stays resident, must keep their current round sizes and growth.

Today `round_target` always grows a round at a quarter of the names resolved so far, clamped between a quarter of `largest` and `largest`. Both loads use that same quarter. For text loads I want the cap doubled to 1 << 23 and growth slowed to an eighth, so rounds stay small relative to the build. The pair load cannot simply follow. The caller's array sits beside the build, and the new comment records that growing at an eighth left its peak about 2% higher. So the pair load has to keep a quarter. I'm making the divisor a parameter of `round_target` with a default of 8 for the text path. `graph_from_pairs` passes 4 explicitly, and I'm updating its comment to say why it differs from the text load.

`PairLoadOptions::round_names` derives from the text default, so halving it would now double the pair cap. It becomes a quarter of the text default, which is the same 1 << 21 it was before. The pair load's rounds therefore stay unchanged, and are still masked even and at least 2 so no pair is split. A test should pin that `round_target` at share 4 matches the old results. It should also check that the default share of 8 clamps correctly at both bounds. And it should confirm that the pair default still equals 1 << 21.